The inspector tests describe their reference mesh with a small struct called `Spec`. Each test edits the mesh through the panel and compares the saved bytes with a mesh built from that struct, with one field changed. The name says nothing about what the struct holds: texture, root and parent names, a coordinate and material flags. It is also generic enough that it may clash with, or be mistaken for, other spec-like types in the project. The struct should get a name that says it describes the test mesh's shape. The tests' behaviour and the bytes they compare must stay exactly the same.

Today the test file defines a `Spec` struct with defaults: texture "tex.tga", rootname "root", parentname "root" (the child's PRNT), plus at least `x` and `flags`. `Build` takes a `const Spec&` that defaults to `{}` and assembles the HEDR/MSH2 byte stream from it. Several tests create a `Spec`, change one or two fields, and expect `Saved()` to equal `Build(s)`. Among them are `TextureRenamedInPlaceSavesExactBytes`, `ModelRenameTakesItsChildrenAlong`, `NumbersAndFlagsWrittenInPlace` and `EachEditIsOneUndoStep`. The struct itself works. Only its name is the problem: "Spec" reads like a test-framework or format term rather than "the shape of the mesh under test". Other code may also use that word, which makes the file harder to search.

I'm renaming it to `MeshShape`. The comment above it already calls it what the test mesh is made of, so the new name fits. I'm only renaming, not turning it into a builder or splitting out per-field helpers. The one-field-override pattern the tests use is already clear, and a larger refactor would only add churn. The rename has to reach the struct, the parameter type of `Build`, and every local declaration in the tests, including the one named `renamed` in the undo test. Field names and defaults don't change, so `Build()` with no arguments still yields the same bytes. Any other user of `Spec` in this file probably needs the same edit. I should search the project for other files that rely on this name, although as a file-local test helper it is probably not used elsewhere.

No new test is needed. The existing tests already pin the behaviour: each one compares the saved bytes exactly against `Build` output. If they compile and pass unchanged, the rename kept the meaning.